Every way the program ends currently takes its own route. Runtime end, an outside termination signal or fault, a return from main or a call to exit, and the X11 "server never answered" case each handle flushing and teardown differently. The display teardown should run first on every one of these routes and receive the exit status, so the presentation thread stops before any static destructor runs.

Today this file does more than decide who ends the process. end_process_now also decides how. It flushes stdout (off Windows only when ftrylockfile shows no other thread holds it), prints the recorded fault line, and calls std::_Exit. Meanwhile the mode code registers its own std::atexit to close the screen, and the X11 driver installs an on_exit hook for the no-library-cleanup case. These are three separate mechanisms, and the atexit one never sees the status. I want a single exit path to own the ordering: display teardown first, then streams, then the fault line, then the end. This file keeps claim_termination and the ownership logic. So end_process_now and flush_if_free leave this file, and so does the cstdlib include that only _Exit needed.

The moved code still needs print_fault_message. It therefore comes out of the anonymous namespace and gets declared in the header, which should describe it as printing one line only when a fault was recorded. The remaining callers of end_process_now still need a look so they can switch to the exit path's equivalent. The include of runtime.h here becomes exit_path.h, and the other files gain exit_path.h, some in place of runtime.h and some beside it. Tests should pin two things. First, std::exit(4) with a mode set runs the teardown with status 4 before the process's own clean-up. Second, the one-owner fault test still ends once, with the first fault's status and line.